Treating a width file gives its callers too little back. During the run they get only the widths of each accepted sample, and at the end a bare success or an error. The command-line tool therefore identifies every pair a second time to place it on a diagram, and the fuzz check does the same through a click. I want the treatment itself to return every pair in file order, with its placement, its placed sample when accepted, and its Nfp. A sample that stops the run should come back last. Callers then work from one identification, not two.

Today treat_widths takes the width file, the calibration, the rule name and a path. It opens the result file itself and calls a callback with (ad, eg) for each accepted sample. It returns either counts or an error string. That callback is all a caller ever learns about a pair. So run_treat builds the line tables, runs identify_pairs over every pair up front, and picks the identifications out again by index through treat_widths_into. The fuzz target's check_placed calls identify_point again for each accepted sample. The treatment must already know where each pair landed in order to accept it or write Error, so this work is probably done twice and can drift apart.

I want treat_widths to return a plain result and give up the callback. It should hold the pairs in file order, each with its index, its widths, its Identification (the place with its Placement and, when accepted, the placed record) and its Nfp. It should also hold the samples, placed and errors counts and an optional failure string. I prefer a value to a richer callback because both callers want the data after the run: the CLI to fill its sample list and CSV rows, the fuzzer to check a few accepted pairs. The caller passes the line tables in, so it builds them once. The caller also opens the LineWriter and passes it in. Creating the file and writing it then become separate failure points the caller can tell apart.

That reshapes the test for the unwritable result file. The failure can now come from out.open or from the treatment's failure field. The test must accept either and still match the message prefix "The file \"path\" cannot be created" or "cannot be written: No space left on device." On /dev/full the open succeeds, and the error may only show at the last flush. So placed may be 1, and I keep the bound at most 1.

The key edge case is a failure partway through the file. If N cannot be computed, the treatment stops. The pair that caused it comes back last in the list, not accepted, and the failure reads "Sample 1 of the file: Arithmetic failure: N cannot be computed." I can force that by zeroing coef_invn[1][3] and [1][4], the rows the worked example needs. Then the list holds a single inside pair and nothing is placed.

The new test should use four samples. The README's worked example (0.5, 0.4) is inside. (0.5, 0.6) is above the diagonal, (0.7, 0.5) is inside again, and (0.5, 0.1) lies below the k = 3 row, outside. It should pin down these points. Each pair's index equals its position in the list. Accepted pairs carry records whose iw_ad equals the pair's ad, and the placed eg values are 0.4 and 0.5. The worked example's Nfp is 11. The counts are samples 4, placed 2 and errors 2, with no failure. The broken calibration gives the one-pair result described above.

While in this file, I'll add short notes to the hand-checked expectations. One shows the Gauss, Lorentz and mixture values for B = 0.3 and b = 0.1. One explains that 0.22 and 0.21 lie a half and a quarter of the way from 0.2 to 0.24, so their corrected widths lie that far from 0.1 to 0.15. Elsewhere, run_treat and the fuzz target have to move to the new call. identify_point's callers have to take the Identification it returns, and those spots still need a look.